Reading long strings in the JSON reader is one of the steps that slow down big chat answers, which can run to megabytes. I want that step faster, with exactly the same results. Escapes must still follow the table, so "\n" still becomes CR LF. Single-quoted strings, raw control characters, characters above 0x8000, and CR, LF and TAB deleted anywhere must all read as they do now. Because a regression here silently garbles answer text, the tests must first cover every place where an escape or quote can land.

The reader works through a string's contents and stops at a backslash, at the closing quote (double or single, depending on how the string opened), and at CR, LF and TAB, which it deletes. Escapes map through the table, so "\n" becomes CR LF and "\"" becomes a quote. A quote of the other kind inside a string stays as it is. I want to scan runs of ordinary characters in fixed blocks of eight instead of one unit at a time. The other hot paths in this work are getting the same single-pass, block-wise treatment.

Block scanning has its own failure modes. A stop character can sit at the first or last unit of a block, or in a tail shorter than a block. A unit above 0x8000 can look like a stop character if its sign or byte is mishandled. A raw control character such as 0x01 or 0x0C must pass through, while CR, LF and TAB must not. Existing tests use short strings, so none of these cases comes up.

The test I want builds runs of every length from 0 to 24, which covers empty, partial, exactly one block and up to three blocks. The runs mix wide CJK and fullwidth units, low control characters and ASCII. It puts a "\n" escape, a "\"" escape and the closing quote right after each run, and it has a single-quoted string with a raw double quote inside. The expected text comes from plain concatenation, with the length reported on failure. I also add a long sample with escapes to the test that inserts breaks or tabs anywhere, so deletions that fall inside a block are checked against the text without them.